Verifying an API key says "API 验证成功" for any 2xx reply, even when the body is empty, an HTML login page, or some unrelated JSON from a wrong path. Users then believe a bad base URL works. A 2xx should count as success only when the body really looks like a chat completion response. Otherwise the user should get an error saying the address doesn't look like an API address and should be checked.

Right now verify_api_key decodes the body into `text`, and any status from 200 through 299 returns the success message at once. The body is never looked at. A misconfigured base URL that lands on a login page or a catch-all route answering 200 therefore passes as a valid key. A body that could not be read completely is already treated as empty, so an empty 200 passes too. The fix is to look at the body only in the 2xx branch. I'll parse it with read_json under outside_json_bounds(), the same limits used for external input, so that means pulling in json_reader.hpp. It counts as a chat completion only if it is an object with a "choices" member that is an array. Checking for "choices" is enough to reject HTML, empty bodies, and JSON of the wrong shape without being strict about every field.

A failed check returns a distinct error that includes the HTTP status and asks the user to check the address. It should not reuse the 401/403 or generic failure text, because the key may be fine and the URL is what's wrong. The non-2xx paths stay as they are. In the test, the old "sk-200-empty" success expectation becomes a failure. I'll also add "sk-200-html" and "sk-200-otherjson" cases, all expecting exactly the new error string. The fixture server probably needs routes for those keys, which still needs a look.